Uploading a zero-byte local file over FTP is not covered by the upload tests. We need to confirm that such a file is reported as a successful upload and ends up on the server as an existing, empty file, rather than failing or leaving nothing behind.

The upload test already stores a buffer and a Unicode-named file on one login and checks the server copy byte for byte. It never covers a zero-length source. That is the case where a read loop may send no data at all, or where a zero size could be taken as failure. Either way the server could end up with no file, or uFtpUploadFile could return 0 even though nothing went wrong. I still need to check how the upload path opens and reads the local file to see whether it needs a fix as well. If it does, that fix goes with this test.

I am adding the check inside the existing single-login test. The file is written empty into the temp dir and uploaded as "empty.bin". The test requires a nonzero return, that the file exists under root(), and that its size is zero. A separate test would only repeat the setup. The existence check matters because a read helper returning empty content cannot tell a missing file from an empty one.